When the reader is left running in the tray all day, its memory keeps growing. The web engine's in-memory HTTP cache fills with every page's images up to whatever limit the engine chooses for itself. The cache should stay at a small, fixed size so that long sessions don't bloat.

Right now start_engine_profile only sets the Accept-Language header on QWebEngineProfile::defaultProfile(). The profile keeps nothing on disk, so its HTTP cache lives in memory. Since we never give it a maximum size, the engine picks its own limit. Images from every page the reader opens pile up until they reach that limit, which is what makes a tray-resident process keep growing over a day.

The simplest fix is to cap the cache in the same place the profile is configured: call setHttpCacheMaximumSize on the default profile with a named constant of 8 MiB, next to the other startup constants. I'm not turning the cache off, because pages revisited within a session should still benefit from it. I'm also not moving it to disk, since the profile deliberately stays off disk. The only thing that changes is the bound.

The setting has to be applied at the moment the profile is started, before any page loads, so it goes into start_engine_profile rather than somewhere later. I should confirm that this function runs before the first view is created. If I write a test, it should check that the default profile's httpCacheMaximumSize reads back as the constant after startup, and that the Accept-Language value is still set.